When an archive conversion into a destination is interrupted and run again, an earlier conversion is matched by the archive's path, fingerprint and message count. One-pass reading records 0 messages while surveyed reading records the real number. Because of this, a conversion begun one way is not resumed, or not recognised as finished, by the other, unless a costly extra count bridges the gap. A rerun should recognise the earlier conversion whichever way the archive was read, with no extra pass.

TakeDestination currently routes archives through OpenArchiveJournal. When the destination holds a conversion of the same path that does not match, that function retries with the other message count. For a one-pass conversion this means calling SurveyNow, an extra read of the whole archive, and only then is source.identity taken from the archive. The workaround exists only because DestinationJournal::Assess compares messages along with fingerprint and path. The fingerprint already speaks for the content: a folder's names, an archive's size and time. The count adds nothing to the identity, and a one-pass reader learns it only at the end anyway.

So I am dropping the count from the `same` check in Assess rather than keeping the retry logic. Then OpenArchiveJournal can go away, and TakeDestination simply builds a DestinationJournal from the archive's identity, as it already does for folders. I also need to update the identity() comment in ArchiveConversion and the ConvertSurveyed test helper. The messages field probably still gets recorded and used elsewhere, which needs a look. Tests should pin down that a conversion begun surveyed is resumed, or recognised as finished, by a one-pass run and the reverse, and that a changed fingerprint is still treated as a different source.